The simulator's option parser is hand-rolled while the other tools now use CLI11. It accepts only "--option value", so "--lon=-70.25" is rejected, and it has no --version. I want it on CLI11 too, so that it accepts the "=" form and has a --version flag that the usage text lists. A negative number after an option must still count as that option's value. The messages that users and tests rely on must not change: "unknown option X", "X needs a value" and "bad value for X: V". The last of a repeated option still wins.

Today ParseSimArguments walks argv by hand. Bare flags set booleans. Any other argument must be in a static list of options that take a value, and that value is simply the next argv entry. Each value is checked as it is read, and the first bad one produces "bad value for ARG: VALUE". --help returns at once. Two local booleans record whether --pause-at and --pause-for were given, so the "go together" check can run at the end. Because the value is always just the next word, "--opt=value" is read as an unknown option.

I will build a CLI::App. I turn off its built-in help flag and bind -h/--help to result.help myself, because SimUsage stays the help text; it documents the value syntax. Besides help there are flags for --version and the four boolean options. Each value option is added as a plain string option into a map, with MultiOptionPolicy::TakeLast so repeats keep the last value. I keep all the checking in a separate ApplyValue function rather than in CLI11 validators or typed options, so the wording of every message stays under our control. allow_extras stops CLI11 from throwing on unknown words. It collects them in remaining(), and I report the first one as "unknown option X". When a value option ends the line, CLI11's ParseError text begins with the option name and a colon. I cut the message at that colon to rebuild "X needs a value", and any other parse error passes through as CLI11 words it. I call the vector form of parse, which takes the arguments last-first, so I reverse argv first.

Some behaviour shifts, and I accept it. Values are now checked in kValueOptions order, not command-line order, so when two options are bad, the one reported can differ. Only the value that counts is checked, so a bad early repeat followed by a good one now passes. --help and --version are handled after parsing, so unknown options and bad values next to them are ignored. A missing value still fails, though, because the parse error comes first. The pause pairing now uses app.count on the two options, and the two local booleans go away.

I also need to check that CLI11 treats "-33.5" after --lat as a value rather than a short option. The old loop got this for free. This simulator has no short options apart from -h, so I expect it to work, but a test has to pin it down.

Elsewhere, SimArguments needs a version field, and the code that calls ParseSimArguments has to print the name and version when it is set. That caller still needs a look. SimUsage gains a --version line. The build has to make CLI11 available to this target, as it probably already does for nmea-decode. I am not using the shared ParseCommandLine helper that nmea-decode calls, because the simulator returns its errors in SimArguments and prints its own usage text.

The tests should fix the exact strings: "unknown option --frobnicate", "--baud needs a value" when --baud comes last after "--seed 1", and "bad value for --baud: 4801" for a non-standard speed. One test should accept "--lat -33.5" with a space and "--lon=-70.25" in the "=" form, check both doubles, and confirm that --loop is accepted together with --replay.